The decode counter misses GIF decodes. The viewer reads GIFs through giflib rather than through Qt's image loaders, so opening or redrawing a GIF never shows up in the count. GIF decodes should be counted like every other image decode, so that tests checking how often a picture is decoded also cover GIFs.

This executable interposes a set of Qt decoding entry points: QImage::fromData, the two QImageReader::read overloads, the QPixmap constructor and QPixmap::load, among others. Each definition bumps a counter and forwards the call unchanged to the library's own symbol, found with dlvsym. The viewer's GIF path probably goes through giflib directly, so none of those hooks fire and GIF decodes are invisible. I want to interpose giflib's whole-file decode, DGifSlurp, since that is where one complete GIF decode happens. Hooking lower-level calls such as per-record reads would count several times per image. DGifSlurp is a plain C symbol, so I can use its unmangled name in the existing EQMAP_COUNT_DECODES macro.

DGifSlurp takes a single pointer and returns an int, which fits within the six integer argument registers and return register the pass-through forwards. The header comment should now say Qt and giflib. One thing still needs a look: the dlvsym lookup needs a version string, and giflib may not version its symbols the way Qt does. I need to check what the macro passes and whether the lookup falls back properly for an unversioned symbol. If the lookup fails, the forward has nothing to call. The executable also has to link against giflib, or at least be able to resolve it. A test should open a GIF once and assert exactly one counted decode. It should also confirm that a redraw which ought to reuse the cached image adds none.